The dataset is global state. Only one set of tables exists per process, and the by-ID panel clears and reloads it when it is built. Two datasets therefore cannot be open and read side by side: each load overwrites the other's names and records. A second problem is re-import. If a folder is imported again while a dataset from it is open, the open dataset goes on reading files that no longer match the tables it holds. I want each loaded dataset to stay independent. Reads from a dataset whose folder was re-imported should say so clearly, show no records, and tell the user to reload it.

Today everything goes through one process-wide `datasetTables()` and `currentDatasetFolder()`. The `byID` constructor calls `tables.clear()`, builds a `DatasetLoader` on the current folder, and runs `readDescription`, `openDatasetFiles` and `readDatasetFiles` into that shared object. It also shows a splash while it does this. The region reader takes the same pieces separately, as `readRegion(folder, datasetTables(), bin)`. Nothing ties a set of tables to the exact files they were read from. A second load replaces the first for every reader. A re-import leaves the old tables pointing at new files, so names and offsets can disagree without anyone noticing.

The fix is to make a loaded dataset an object that owns its tables and its folder. Readers such as `readTrait`, `bypos::readRegion` and `scanTraits` take a `Dataset`. Panels receive a `std::shared_ptr<const Dataset>` and keep it. A panel given nothing falls back to `Dataset::unloaded(QString())` and stays inert. Loading, reporting failures and the splash move to whoever builds the panel. I could instead keep the global and reload it whenever the folder changes, but that still allows only one dataset per process. It also leaves a panel holding records that quietly belong to something else. Holding an immutable snapshot per load, and checking on each read that the files are still the ones loaded, keeps two datasets apart and turns a re-import into a clear error.

A stale dataset should fail every read with the same `ErrorKind::Reimported` and the text "The dataset in %1 was imported again; reload it", where %1 is the dataset folder. It should not half-read the new files. A table cut after load is the same case: it is no longer the table that was loaded. So the region test's truncated `table2.dat` now reads as re-imported. A fresh `Dataset::load` of that folder still reports the damage message about `table2.dat` holding fewer records than `Pos_Line.dat` lists. Scanning must fail before its callback runs, so a caller never sees rows from either import.

Other places have to follow. `byPos` keeps `m_dataset` and reads `extraStats` and the other tables through it. `regionTableModel` and `traitTableModel` are built from the dataset. The region tests switch to `buildDataset(dir, fixture, dataset)` with an out-parameter and call `readRegion(*dataset, bin)`. Whatever used to construct `byID` with no arguments probably now needs to load first and report failures itself; that still needs a look.

For this test file I want two cases. The first builds two datasets in sibling folders, each holding one SNP with a distinct name and value. It then alternates trait reads and region reads between them over two rounds, so any state left over from the previous read would show. The helper `rowsOf` turns a read into "SNP value" strings using that dataset's own `snpNames`. It returns the error message instead when the read fails, so a failure shows up in the comparison. The SNP sits on chromosome 1 at 2.5 Mb, which I expect falls in bin 1002.

The second case builds into one folder twice and keeps both handles. On the first handle, trait, region and scan all return the re-import message, with `ErrorKind::Reimported` checked for the trait read and zero visits for the scan. Reading the second handle then gives "rsNew 0.5", which shows that a new load sees the new import.